When a child started in its own process group exits on its own before its deadline, the whole group is still killed, which also ends anything it deliberately left running. The group should be killed only when the child overruns its deadline. A child that exits in time should leave its group alone.

Right now reapGroup waits with waitEnded until the deadline and then sends SIGKILL to -pid every time, whether or not the leader finished. The comment justifies this: the group lives on while the leader waits unreaped. But the kill is only needed for the timeout case, where it ends whatever the overdue child started. After a normal exit, it kills processes the child probably meant to outlive it. The simplest fix is to guard the kill with !finished. The second waitEnded, bounded by kReapLimit, already runs only when the first wait did not finish, so it stays as it is. waitEnded's comment should say that a group kill may follow, because that is why the leader is left unreaped. The header comment for reapGroup needs the same correction.

The timeout path is the one to protect with a test. When a bridge call runs past HIDEAWAY_GBP_TIMEOUT, the host must end and so must every member of its group. A helper that lists the live, non-zombie members of a group from /proc can confirm the group empties within a few seconds. Setting HIDEAWAY_TEST_HELPER in that test probably makes the host start something extra in its group, so the check has a real target.